The composer sheets let a person try things the real device composers refuse. The mail composer enables "Send" as soon as "To" holds anything, even text that is not a mail address, although the device's composer sends only to addresses. The tweet composer has no length limit at all. A person can write any amount and post it, and nothing shows how much room is left. Mail should keep "Send" dimmed until every recipient is a real address. A tweet should show its remaining characters in the corner of the text, counted as the platform counts them, and dim "Post" once the text is too long.

Today the mail composer's fieldsChanged retitles the bar and enables send_ only when toRecipients() is not empty. Anything typed into "To" counts, such as "bob" or "a@b". The tweet composer builds its "Post" item inline in viewDidLoad and keeps no handle to it. It has only the link_ label and no reaction to edits, so it cannot dim "Post" or show a count. The header comment describes both composers this way, so it has to change along with the behaviour.

For mail, I'll put an address check beside addressesIn in the compose helpers and call it compose::isMailAddress. It requires exactly one "@" with a non-empty local part and no blanks, control characters, quotes, brackets or separators. The domain must have at least two dot-separated labels, none empty and none starting or ending with "-". "Send" is enabled only when the recipient list is non-empty and every entry passes the check. One bad address among good ones keeps it dimmed. I won't try to parse full RFC addresses, because the aim is to match what the device's composer accepts, not to be exhaustive.

For the tweet, I'll add kMaximumLength = 140 as a public constant and keep post_ and a charactersLeft_ label as members. A textChanged handler, hooked to the field's edits and run once at load, sets the count and the "Post" state. Length is measured in UTF-16 units, because that is how the platform counts, so emoji and other characters outside the BMP cost two. The remaining count is computed as a signed value so it can go below zero. It is shown in red when negative, and "Post" is enabled only while the count is at least zero. Exactly 140 units therefore still posts. Placing the count needs a corner-label helper next to addBody. Tests should pin down the boundary at 140 and 141, a surrogate pair counting as two, and the initial text's count at load. On the mail side they should cover mixed valid and invalid recipients and domains like "a@b" or "a@-b.com".